Today /npc_spawn_type and /npc_exterminate only reply that the command is not available yet. Operators need to be able to place an NPC of a defined type on a map, at a given position or their own, and to clear all NPCs again.

Right now both npc_spawn_type and npc_exterminate sit in command_list pointing at command_not_available. That handler checks command_allowed and then sends the "The /%s command is not available yet." notice. Those two are its only users in the table, so once they have real handlers the placeholder and its declaration can go away. I'm adding real handlers in a separate NPC command file and declaring them next to the other command prototypes, with a comment that spells out the syntax: map ("." meaning the caller's), type, and an optional x y z that falls back to the caller's position.

The dispatch test that pinned down the "not available" message has to change. It still runs "npc_spawn_type somebody" from the console, but it should now prove the call reaches the real handler. A single argument is too few, so the expected reply is the usage line "npc_spawn_type: usage: <map> <name> [x y z]". The same test still checks that command_proc returns 0 for "fly", and that part should stay as it is.